The tests that start extra threads share a suite name with the single-threaded tests for NamedMutex and Event. Nobody can run or skip the threaded ones as a group with a suite filter. They should form their own suites so they can be targeted.

Right now IsRecursiveForTheOwnerAndExcludesOtherThreads and CountsUnderContentionStayExact are in the NamedMutex suite. That suite also holds ExcludesOtherProcessesAndIsReleasedWhenTheHolderDies, which works with other processes. WaitForMultipleGivesTheIndexOrWaitsForAll spawns a std::thread but sits in Event next to the plain auto-reset test. A suite-level filter can't separate them. I could tag each test by adding a suffix to its name, but a separate suite is simpler to filter on. Mixing thread-spawning tests with process-level ones is also probably something to keep apart. So I'm moving the threaded cases into NamedMutexThreads and EventThreads and leaving their bodies alone.

The test bodies and assertions stay the same, so nothing about behaviour needs a new test. Any CI scripts or filter strings that name these tests by their old suite still need a look, and other files may hold more threaded tests that should move the same way.